Opening a saved project with a tiled background gives a different page from the one that was saved: the layout page now tiles at the size the tiles will print, but a restored background is still tiled as if the page and the collage had the same pixels, so a reopened design does not match. Separately, after a project is saved or opened, the Save page does not propose the project's name for the collage file, so the user has to type it again. Reopened projects should look as they did, and the collage name should follow the project.

Today `ProjectController::ReadProjectXml` reads the document, checks the page and the layered image, and then fills a `ProjectLayerSources` with the page size, the background mode (full, stretch or tile) and whether the shape follows. The restore path hands the background picture to `FitBackground`, which for the tiling mode calls `TilePictureOnPage` with only the page width and height. `LayoutController::fitBackground` is changing to tile at `PageScale(page_)`, the layout pixels per collage pixel. It also refits the background when the print quality changes that scale. If restore does not use the same scale, a tiled project reopens with tiles at a different size from the ones the user arranged.

The page state is already read from the document into `page`, whose `LayoutWidth` and `LayoutHeight` give the page size, so I compute `PageScale(page)` there and carry it in the sources as a tile scale. `FitBackground` passes it through. I could recompute the scale inside the restore code from the page size alone, but that would duplicate the definition. Going through the same `PageScale` keeps the layout and the restore path in agreement. Without a page it gives 1, which matches the old untiled-at-scale behaviour. Full and stretch modes ignore the value.

For the name, I set a `projectName` property on `root_` for the Save page to read. In `SaveProject` this happens at the end, with the base file name the user chose. In `ReadProjectXml` it happens as soon as the document has been read. Whether the Save page actually reads this property still needs a look.

The messages this file uses for the overwrite question and the two unusable-project warnings now sit at `iact(190)`, `iact(191)` and `iact(192)` instead of 185, 186 and 187. The table has probably gained entries before them, so the calls and the tests that compare prompt text and message numbers must move together. Tests should pin down three things: a restored tiled background equals tiling at `PageScale` of the saved page, `projectName` is set after both a save and an open, and the renumbered prompts still carry the right texts.